On the assessment entry form, if a line's code is entered again, the look-up should reset that line's quantity to 1 and the amount should update to match. No test checks this today, so a regression here would go unnoticed. A test for this case is wanted.

The data-driven list of UI scenarios already covers frmAssessment cases, including one where a department is entered again on a finished line and its quantity goes back to 1. frmAssessmentEntry has no matching scenario for a code that is looked up a second time. The behaviour I want to pin down is that the look-up sets the quantity to 1 and the amount is then recomputed from it. A stale amount left over from the old quantity is the likely failure.

I am adding a row in the same style. It types LB in cell 1 1, enters CREA, selects all and types 8 as the quantity, then goes back to cell 1 2 and presses Enter to repeat the look-up. It belongs next to the similar frmAssessment row. The harness probably compares the form's state against a stored expectation per row name, so a matching expected result for the new row still needs a look.